The camera-caps fuzzing seeds are written as GStreamer caps strings, but the harness builds caps from its own field-by-field binary encoding. The seeds therefore probably do not steer the fuzzer toward real camera shapes. I want seeds in that encoding: a webcam's fixed-size YUY2 mode with a frame rate, and a libcamera-style node with ranged NV12 sizes following it. Separately, a caps rate with a negative numerator should count as no rate, not as a negative one.

Today writeCameraCaps writes three seeds as caps text. webcam.caps carries YUY2 at 640x480 with a rate list plus a JPEG structure. libcamera.caps has a format list with width, height and rate ranges. unreadable.caps mixes h264 with ANY. The harness decodes each seed byte by byte into structure fields, so these texts would be read as arbitrary numbers. That makes them weak starting points. I am replacing them with byte sequences in the harness's encoding, built with a small lambda that turns an int into four big-endian bytes. The webcam seed is the raw name, one format string (YUY2), width and height tagged as plain ints (640, 480), then a fraction rate of 30/1. The ranged seed uses NV12, width and height ranges of 160–2592 and 120–1944, and then a trailing tag byte and two zero values whose meaning in the harness I still need to confirm. ranged.caps is the webcam seed followed by the ranged one, so it covers a multi-structure input. The old unreadable seed goes away; its job is probably covered by the fuzzer's mutations.

Once arbitrary fractions reach highestRate, a negative numerator over a positive denominator would give a negative rate. I am making the rate lambda return 0.0 unless both the numerator and the denominator are positive. A test should check that a negative-numerator fraction yields 0 and that 30/1 still yields 30.